The picture tests give the picture source bytes that belong to the test fixture and are freed when the test ends. Decoding runs on worker threads and can finish after a test or window is gone, so it can read freed memory. Test pictures should stay valid for the whole run, the same as built-in pictures.

In this test's SetUp, a 40×30 red image is encoded to PNG into a fixture member page_ (a QByteArray written through a QBuffer). The picture source lambda captures this and hands out a span over page_. The view tests do the same with a std::vector member. Pictures are decoded on worker threads, and this test is about queued decodes being dropped. A decode that is already running when TearDown ends can still hold a span into page_ after the fixture is destroyed. The bytes outlive nothing the decoder depends on.

I could join or flush the worker pool in TearDown. But the source contract means built-in bytes, which live for the whole run. So I'd rather make the tests follow that contract. I'll state it in the header comment on PictureSource. A shared redTestPage() in the common test header returns a span over a PNG built once and kept for the run. This fixture's source lambda then captures nothing, and the QBuffer include and page_ member go away. The view tests switch over too, including their copyOf call. The test should still check that each queued decode is dropped only for its own request.